The HID tests lean on "reference data" tied to a particular vendor. One test uses Logitech's vendor id 0x046D with product 0xC52F and calls its collection "the reference data's C52F interface". Another describes "the Logitech mouse of the reference data". The tests should read as self-contained. They should use neutral identities and descriptors, and their comments should explain what each one checks rather than where the bytes came from.

In SeveralConsumerUsagesAreAllReported, the scripted receiver is built with the identity 0x046D/0xC52F. The comment calls its descriptor the C52F interface of the reference data. What the test really checks is decoding. A consumer collection with two 16-bit usages should report both pressed usages in order, and a report with a different id should leave the items alone. The vendor and product ids play no part in that, as far as I can tell. So I'm switching to a neutral 0x1234/0x5678 and describing the descriptor by its shape, the kind of consumer collection wireless receivers have. The descriptor bytes and the assertions stay as they are. It's still worth checking that nothing in HidDevice filters or branches on vendor id, since that would make the new ids change what gets enumerated.

The describe test in the command tests gets the same treatment. Its hex dump becomes a generic five-button mouse written as comma-separated 0x-prefixed bytes. The expected text output now reads input 4, which the comment explains as 3 data bytes and the report id byte. That test also pins down that the describe command accepts the 0x-and-comma dump format.